When a person is saved in the add/edit customer dialog, the length check reports only the first value that is too long for its database column. The user fixes that one, presses OK again, and then hears about the next one. The first one reported follows the save's column order, not the order of the inputs on screen. The wanted outcome is one message that lists every over-long value, in the order the dialog shows its inputs. Each value should be named by the caption the user actually sees, and the message should say that nothing was saved. Focus should go to the first offending input.

Today `FirstTooLong` walks the values in the order `PersonColumnValues` produces them. That is the write order, in which education comes before the name. It returns the first value whose UTF-8 character count exceeds a positive column size, and the dialog then shows `TooLongMessage` built from the field's DisplayLabel. So the user learns about problems one at a time, sometimes in an order that does not match the screen, and under a label that may differ from the dialog's caption. I'll replace it with `AllTooLong`, which collects every offender. It sorts them by a fixed list of column names in form order, matched case-insensitively with `SameText`. Any column not in that list still gets checked afterwards, in its original order, so nothing slips through. A size of 0 still means no limit. `TooLongListMessage` then joins a head line with one `TooLongMessage` line per value.

The dialog side has to change with it. It needs the on-screen caption for each column, with trailing ASCII or full-width colons stripped, and it should fall back to DisplayLabel when there is no caption. It should focus the first value in the list. The header also needs a small caption/size struct. The test should pin down several things: nothing is reported when everything fits; several offenders come back in form order, with the name ahead of education even though the save writes education first; Chinese text counts in characters rather than bytes; and the exact joined message text.